New CFG changes the open project before the new file exists. As soon as a path is chosen, answering No to "Retain current settings and fields?" wipes the fields, database, site name, unit fields, shot buttons, Auto-Find Unit and SQID. Either way the database is closed and the program treats the unwritten path as the open CFG file. Cancelling the field editor then leaves a half-reset project pointing at a file that was never made. The open project should stay exactly as it is, and stay the one Exit writes, until the field editor's Ok has written the new file. Only then should the new file become the project.

Today mnuNewCFG_Click does its work up front. Not retained, it calls ResetForNewCfg. That clears every field slot and loads the seven default fields through appendField, which also sets IDLength and UnitLength. It turns LimitChecking off and calls screens().ClearDBfields(). It hides the buttons and zeroes ButtonFieldCount, clears UnitFieldsText and SiteName, and turns SQIDOption off. In both cases the database is then cleared and CFGFile is set to the new path before the editor opens. The editor only gets a carry source, so its Cancel has nothing to undo and the damage is already done.

The fix is to keep all of that out of the program's state. The editor is handed what it needs to make the file: the new path, the project open when New CFG began, and the retain answer. The starting fields come from a pure function. Retained, that is FieldModel(); otherwise it is the seven defaults as CfgField values. Writing goes through WriteCfgFieldsTo with an explicit path. It already brackets installFields with a SavedModel, so the live fields should come back afterwards; I still need to check that IDLength and UnitLength are covered there, since appendField used to set them. The settings the writer reads from globals are another matter. For a non-retained file I save LimitChecking, SQIDOption, ButtonFieldCount, UnitFieldsText, SiteName, PointsTable, SiteDBFile, DBFileName and DBFolder, then blank them. A scoped guard restores them in its destructor. If WriteCfgFile throws a FileError, the destructor still runs, so the promise that nothing has changed holds. Copying the guard is deleted so it cannot restore twice.

I could instead thread every setting through CfgWriteOptions, but the writer reads these globals in many places and that would be a wider rewrite. Calling ResetForNewCfg and then undoing it is worse. It closes the database and notifies the screens through StateChanged, which cannot be cleanly reversed. The guard touches only plain values and no screens, so I can delete ResetForNewCfg.

Carry-over needs care. Retained, the source is CarrySource() of the open file, and carryOver is true only when that is non-empty. Not retained, carryOver is false, so nothing of the old file leaks into the new one. In the editor, the staleness check compares CFGFile against the project recorded at the start rather than the target path. If another CFG was opened meanwhile, the new file is not made and the message says so. After a successful write, CFGFile becomes the new path and OpenCfg runs. mnuNewCFG_Click shrinks to passing {path, CFGFile, retain}, and ShowFieldEditorOfNewCfg and the editor's constructor take the new argument.

Tests should pin down these points. With COLOUR as the only field, New CFG shows the seven defaults in lstFields. Cancel then leaves FieldCount at 1 and FieldName[1] as COLOUR, and the open file unchanged. Ok writes a file with no site name, database or buttons, while the restored globals match the old project until OpenCfg loads the new one. A failed write should leave both the globals and CFGFile as they were.